On a phone the status page's temperature curve is hard to read. The drawing is scaled to under half its size there. The axis labels already grow to make up for that, but the curve line itself shrinks to a thin, faint stroke. It should stay clearly visible on narrow screens and look the same as today on wide ones.

The navigation links also share the curve line's colour, so they look like part of the chart. They should use the page's ordinary text colour.

The sources involved should also be brought to consistent formatting, with no change in behaviour.

The page's look comes entirely from the `kStyle` string. The curve's polyline has class `line` and gets `stroke-width:2` in the units of an 800×300 viewBox. One media query, `@media(max-width:600px)`, already exists. Its comment says the drawing is scaled to under half its size on a phone, and it enlarges `.curve text` to 26px so the labels stay legible. Nothing does the same for the stroke. A width of 2 viewBox units scaled below half comes out at roughly a pixel or less, and that is why the line fades on phones.

The simplest fix that matches the file is to put the stroke into that same media query, `.line{stroke-width:4}`, beside the text rule. On a wide screen the rule `.line{...stroke-width:2...}` is untouched and the desktop page does not change. On a narrow one, doubling the width roughly cancels the under-half scaling. I also considered having the SVG renderer in the other file emit a non-scaling stroke or a width attribute. That would put presentation into the generator and split the phone adjustments across two places. The text enlargement already lives in CSS, so the line belongs there too, and the renderer keeps emitting the same `class="line"` markup.

Some edge cases need a look. The media rule comes after the base `.line` rule in the string and has the same selector specificity, so it wins on narrow screens as intended. The `band` polygon is a fill, so the wider stroke leaves it alone. The lone-reading case draws a `circle` with a fixed `r="3"` attribute and the `dot` class. That class is not touched, and whether dots need the same treatment still needs a look. The line-join stays round, so a thicker stroke should not spike at sharp corners.

For the navigation, the rule `nav a{margin-right:1rem;color:var(--line)}` paints the links in the curve's colour. Switching it to `var(--fg)` makes them read as page text rather than chart ink. Footer links keep `var(--muted)`, and nothing else in the style changes.

The rest of the work is formatting only, probably from running the project's formatter over these sources. The `kRussian` and `kEnglish` tables become one string per line, which makes it easier to check each entry against the field order of `Words`. The `spanText` ternary, the last-error paragraph and the SVG opening string are rewrapped. A long `svg +=` statement in the curve renderer is split. The `switch` cases in `Escape` collapse onto single lines, and one test comment is realigned. None of this changes a value or the order of anything. I need to check that every `Words` entry keeps its position, because a slip in either table would silently shift every later label.

Tests should pin down that a rendered page's style contains `.line{stroke-width:4}` inside the `max-width:600px` block and that `nav a` now uses `var(--fg)`. Apart from those two rules, the page output for a given snapshot should be byte-for-byte what it was before. That covers the reformatted Russian and English tables, the "last error" paragraph and the span heading, including the `hours % 24 == 0 && hours > 24` switch to days. The existing `Escape` and `PageLanguage` tests should pass unchanged.